In the funding-source windows (the TCE-RJ source list and the window linking source codes to SIGFIS codes), the grids stretch whichever column happens to be last. In the linking window that is the TCE-code column, not the description. The description column should take the spare width so long descriptions stay readable on narrow screens, and cut text should still be readable somehow.

Right now grade::prepara sets the horizontal header to stretch its last section. In TFLFonte the last column is DESCRIÇÃO, so it stretches by luck. In TFFonte the last column is "Código do TCE", a short code that grabs all the leftover width while "Descrição" keeps its default width and gets truncated. I don't want to reorder columns or set fixed widths per window. I prefer a shared helper in the grade namespace, colunaDescricao, that turns off last-section stretch and makes a named column stretch instead. I call it with column 1 in both constructors right after prepara, so the description column owns the free space whatever its position. The same helper serves other grids, such as the waiver grid's Objeto column.

Even stretched, a description can still be cut when the window is narrow. So prepara will install a viewport tooltip filter that shows the full cell text only when the measured text plus an 8-pixel margin is wider than its column. A test should check that in TFFonte the description section is in Stretch mode and the last section no longer stretches.